The shell control test only checks that the enable/disable decision covers the module's own list of control names. It compares the module with itself. If a menu item or speed button is missing from that list, or is never wired to the real main window, the test still passes. I want a test that runs on the actual main window after login. It should name every menu, menu item and speed button by itself, without the module's list. For several permission profiles, from no permissions to full administrator, it should check that exactly the right controls are enabled.

Today `DecidesEveryNamedControl` calls `ShellControls::enabled(ShellState{})` and compares the returned keys with `ShellControls::names()`. Both sides come from the code under test, so the test is circular. A control left out of `names()` is also left out of the decision, and the test stays green. The test also works on a bare `ShellState`, not on the window. So it says nothing about whether a decision reaches the widget the user actually clicks.

The fix is to build the expectation from outside the module. I keep a standalone list, `ControlesDaJanela`, of every main-window control by object name: the exit and re-enter buttons, help, the top menus, and each function's menu item and speed button. The certificate deletion tests are doing the same thing. They stop reading `Certificados::tabelasDaExclusao()` and name the 24 tables themselves. I would rather not export `names()` and trust it, because that is exactly what let the old test pass by construction.

For the check itself, each case builds a fresh `ShellFixture`, calls `registerAll()`, and logs in through `window.applyLogin` with a user carrying a given `Permissions`. It then collects the controls for which `shell.enabled(nome)` is true. A new fixture per case keeps one login's state from leaking into the next. `SCOPED_TRACE` with the case name makes a failure say which profile broke. The cases are:
- no permissions;
- registration plus certificate approval;
- remittances;
- configuration, covering certifier, directories and user registration;
- `Permissions::all()`.

A small helper turns a list of pointers to `bool` members of `Permissions` into a `Permissions` value, so each case reads as the flags it grants.

The expected set is always the common controls plus that case's own additions. The common set is exit, re-enter, both help entries, `mnuFuncoes`, `mnuConfiguracoes`, `mnuUsuarios` and the change-password pair. These should be enabled even for a user with no permissions, and the no-permissions case pins that down. Remittance access should also enable `mniGerarRemessa` and `mniEnvioTXT`, not just the remittance control item and button. For the administrator I expect the whole list minus the common set. That also covers `mniAtualizTabKavorel` and `spbAtualizTabKavorel`, which no narrower case grants. Comparing whole sets, rather than only checking that some controls are on, also catches a control that is enabled when it should not be.

The test needs `ShellFixture.h` for `window`, `registerAll()` and `enabled(name)`, and `userWith` to build the logged-in user. I still need to confirm that both exist and behave this way. I also need to check that `setOf` in the anonymous namespace is reachable from the new test. `BeforeLoginOnlyLeavingHelpAndLoginAreOpen` and the tests after it stay as they are.

What the test pins down is the user-visible contract. Each listed control's enabled state after login follows from the user's permissions alone, and the expectation comes from names written by hand, not from the module's own list.